The settings transcript tests replay steps against a working config and compare the output with golden files, but they only reach setting values, validation and the register table. The values computed from a config are not covered: a setting's name in each naming style, the record's flags, the recomputed stride, memory and start addresses, the mode string, and the list of reachable pixel clocks. Those behaviours can only be checked with one-off hand-written tests today. They should be checkable from a transcript too, with a new golden transcript that covers these computations.

Replay builds a config::WorkingConfig from TemplateRecord and reads the transcript one line at a time. It already knows the "entry", "breakdown" and "validate" commands, plus the setting steps, and anything else falls to a final else branch. The suite is instantiated for "values", "validation" and "registers" only. So I can't state a flags value, a mode string or a pixel clock list in a golden file. That is why the inverted-flags check and the HR-TFT flag sequence sit as separate gtest cases in the field-values tests, the latter with a hand-coded tuple table. I'd rather express those sequences as transcript steps and drop the bespoke cases.

I'll add five commands and keep them thin, each forwarding to the existing module through its header. "name ID STYLE" prints FormatFieldName(id, style) and reuses the id and value words already read. "flags" prints config.Record.Flags in hex. "layout" calls RecomputeLayout and prints nothing, so its effect shows up only through later entry or flags lines. "mode" prints FormatModeString. "pixel-clocks" prints each line of ReachablePixelClocks, marking the selected line with "> " and the others with two spaces. For the hex output I'll write a small Hex helper around snprintf with "%0*X" and eight digits by default, so every flags value has the same width. One thing to check is how PixelClockList reports that no clock is selected. If it uses an index past the end, the comparison simply marks nothing, which is fine. It should never be negative, though, because the comparison is against a size_t.

Then I'll add "computations" to the instantiation and write its golden file. It should cover the inverted storage of fFIXED_DIVMCLK, fFIXED_DIVPCLK and fFIXED_STRIDE after settings 15 and 18 are set to 0. It should also cover the fHRTFT_INUSE sequence: setting 24 to 2, then 6, then 82 to 0, then 24 to 1, then 82 to 0 again, with a flags line after each step. The rest of the file should exercise names in each style, layout, mode and pixel clocks, so that the removed tests lose no coverage.